Several test sources have lines far past the project's column limit, for example a long EXPECT_EQ about the grid frame title in the OpenBook test. They also have include blocks that are out of order. These spots should be brought into line with the project's formatting style so the formatter reports no differences and reviews stay readable. Behaviour should not change.

In the OpenBook test that checks collapse-all moves the selection to the visible group, one EXPECT_EQ runs far past the column limit. It compares the grid frame title against the formatted "ContentsCaption" text for "Friends". The same happens across the other test files. There are long initializer lists, long range-for headers, chained replace calls, a one-line accessor body, and an include for the compact book header placed out of alphabetical order. None of this is a functional problem. It is formatter drift that makes the formatter check noisy.

I will rewrap the lines the way the project's formatter would. Here that means breaking after the first macro argument and aligning the second argument under the first. I will also reorder the includes and drop a stray blank line. I will not restructure any assertions or add helpers, because the goal is a pure layout change. The tests should compile and pass exactly as before. The meaningful check is that a formatter run leaves these files untouched.